Restoring the previous session's window layout at startup lives in a free helper in the program's entry file. That helper reaches into the main frame from outside and needs the settings object and MDI subwindow details passed or included there. The restore behaviour should belong to the main frame, next to its other window-opening routines such as opening command-line files and dropped files. Startup should keep working exactly as it does today, and the frame should own all knowledge of how its windows are laid out.

Right now main's file has an anonymous-namespace function that takes the frame and the settings and reads the saved window layout. For each entry it turns the stored left/top/right/bottom rectangle into a QRect, with an inclusive right-1/bottom-1 corner. It opens the file through openInWindow with the caret and top line, and stops at the first failure so that windows already made remain. It also remembers the maximised one and raises or lowers the QMdiSubWindow for normal and minimised states. Only this helper needs the QMdiSubWindow include in main. It has no reason to sit there: everything it touches belongs to the frame, and the sibling routines openCommandLineFiles and openDroppedFiles are already frame members.

I'll move it to a member called restoreWindowLayout that reads from the frame's own settings_, so main just calls frame.restoreWindowLayout() after setting layoutEnabled, and I can drop the include. For the rectangle conversion I'll use toQRect. I still need to confirm that it produces the same inclusive corner as the inline expression, or the restored geometry shifts by a pixel. I also need to check that settings_ is the same settings instance main used. The header gets the declaration with the existing comment. A test should restore a saved layout and check three things: the windows come back in saved order with the right geometry, minimised windows are lowered, and the maximised view is returned (or null if none).